When a PAN is found for a 26Q deductee whose statement was filed as PANNOTAVBL, and the PAN editor stores it, the correction file ignores it. No PAN-update (C5) batch is written, and the C3 batch still reports PANNOTAVBL for that deductee. The correction file should carry the found PAN. It needs a C5 batch with the deductee's challan and the deductee, showing its filed tax and deposit, placed ahead of the C3 batch. The C3 deductee should also show the new PAN. "Reset all changes" must clear stored PANs as well. Without this, a 26Q correction cannot fix a missing PAN.

The 26Q end-to-end test builds a correction with a deductee renamed to MOHAN DAS K, raised and deleted amounts on challan 1, and a deductee added under challan 2. It expects a file with a header saying one batch and a single C3 batch. The deductee at serial 3 of challan 1 (DocNo 6) is filed with PANNOTAVBL, and the expected C3 line keeps that PAN. The test never touches PartyRef, which is where the PAN editor puts a found PAN, so the 26Q path for a PAN correction is not covered at all. The 27Q test already sets PartyRef for MARY JONES and expects C3 lines numbered as batch 2. So the 26Q output probably lacks only what 27Q already has, or was never checked for it.

What I want pinned down first is the file shape. With a PartyRef set, the file header should report 2 batches. The first batch is C5, with batch header fields 1 = "2", 4 = "1" and 13 empty. It holds the challan of the corrected PAN as line 3: batch 1, challan 1, one deductee, N, 00123, BSR 0510308, date 07112023, 3015.00 in field 28, N in field 37. Then comes the deductee as line 4: batch 1, challan 1, serial 3, AAAPM5678M in field 10, and 500.00 as filed tax and deposit in fields 18 and 20. The C3 header then starts at line 5 and carries batch number "2" in field 3. Every later line number shifts by three, and batch field 3 becomes "2" on every challan and deductee line.

The C3 line for serial 3 also matters. The corrected PAN should replace PANNOTAVBL in both PAN fields. Otherwise the two batches disagree and the department sees the old PAN updated in C5 and reverted in C3. If the generator still reads the filed PAN there, I have to make the C3 deductee writer prefer PartyRef. I still need to check how the 26Q builder picks the PAN.

I set the PAN the way the PAN editor does, with a direct UPDATE of Tran.PartyRef for DocNo 6. I do not add a test-only helper, so the test exercises the same stored state a user would produce, matching the 27Q test. The same deductee is also renamed. That is deliberate: it checks that a row with both a name correction and a PAN correction appears in both batches, with the new name only in C3.

While I rewrite these expectations I will drop the QStringLiteral wrappers inside the Record maps and use plain string literals, as the 27Q test already does. With every line number changing, the noise of the old form makes the lines hard to check against the spec.

Reset matters too. resetAllChanges already asserts that RTran is empty and Tran keeps 4 rows. A stored PAN is a change the user made, so after a reset no Tran row should have a non-null PartyRef. Otherwise the next correction would silently write a C5 batch again. I will add that assertion and make sure the reset code clears PartyRef if it does not already. Edge cases to keep in mind are that challans without any corrected PAN get no C5 challan record, and that the C5 challan's deductee count is the number of corrected PANs in it, here one, rather than all its deductees.